The project has several writers that turn text and numbers into JSON, HTML, CSV or journal lines, and they do not agree. The JSON value code has its own careful routine: invalid UTF-8 becomes U+FFFD, control characters are escaped, doubles get the shortest form that reads back exactly. Other outputs quote and format by their own rules, so a stray control character or a byte from another code page can reach a file or terminal raw, or give invalid UTF-8. Every writer should follow one set of rules, so equal input gives equal, valid output everywhere.

The JSON value file holds the only complete version of these rules, in an anonymous namespace. Utf8Length accepts a sequence only when it is well formed. It rejects overlong forms, surrogates and code points above U+10FFFF. QuoteTo builds a JSON string from it. Invalid bytes become U+FFFD. Quote and backslash are escaped. Newline, carriage return and tab get their short escapes. Every other byte below 0x20, and 0x7F, becomes \u00 plus two lowercase hex digits. JsonQuote wraps QuoteTo. ValidUtf8 cleans parser input with the same replacement. JsonValue(double) uses std::to_chars, which gives the shortest exact form in any locale, and leaves the value as null when the double is not finite.

Nothing outside this file can use these helpers except through JsonQuote. That is why the other writers drifted. The journal display checks control bytes with its own all_of test. The HTML and JSON helpers in the text-writer header have their own escaping. I am moving the logic into two shared places, one for escaped text and one for number text. The JSON value code then becomes a user of those, like everyone else. I considered leaving everything here and exporting more from JsonValue.h, but escaping for HTML, or for a journal line shown on a terminal, has nothing to do with JSON values, so it should not depend on this file.

In this file the local helpers Utf8Length, QuoteTo and ValidUtf8 go, along with the JsonQuote definition. SerializeTo calls the shared quoting routine that appends to an output string, for string values and for object keys alike. ParseJson still passes its text through ValidUtf8, now the shared one. The comment explaining why, about a journal edited in another code page, moves to that call. The double constructor takes ShortestNumber(d) into m_strText and sets Type::Number only when the text is not empty. For that to hold, the shared number function must return an empty string for infinity and NaN. m_type must also still default to null, as the early return in the old code already assumed. <cmath> can go, since isfinite is no longer needed here. <charconv> stays, because WholeNumber still uses from_chars.

JsonValue.h loses its JsonQuote declaration and includes the escaped-text header instead, so existing callers keep compiling unchanged. The journal event code can then check for control characters by comparing a string with its escaped form. It can also pass the time, the kind and each key through the same plain-or-quoted rule. The text-writer header drops its own GeneralNumber and FixedNumber and includes the shared headers. Its comments now promise valid UTF-8, with control characters that XML lacks becoming U+FFFD in HTML. The implementations behind those comments probably still need a look to be sure they keep that promise.

The edge cases are the ones the old code handled, and they must come through the move unchanged. A sequence cut short at the end of the input is one. Others are a lead byte of 0xC0, 0xC1 or above 0xF4, a continuation byte without a lead, encoded surrogates, and 0x7F. Tab, CR and LF must keep their short escapes rather than \u00xx. The hex digits must stay lowercase, so existing journals and tests still compare equal.

Tests should pin down that JsonQuote gives exactly what it gave before for ASCII, the escapes, valid multibyte text and each kind of invalid sequence. ParseJson should still accept a document containing a stray Latin-1 byte and read it back with U+FFFD in its place. A double such as 0.1 should serialize as 0.1 and read back equal. Infinity and NaN should serialize as null.